The installed-apps listing built from desktop entries shows no picture for an app, even though most entries name one in their "Icon" key. Each listed app should carry the image file its entry points to, so the view can draw it. An absolute path to a PNG counts, or a theme name found in the usual hicolor icon locations, preferring larger sizes, or in pixmaps. Hostile or malformed icon values, such as relative paths that climb out of the icon folders, must yield no icon rather than some unrelated file.

Right now the scanner reads each desktop entry into an InstalledApp and keeps the raw iconName, but it never turns that into a file. Anything that wants to show an icon would have to repeat the freedesktop lookup itself. I want the scanner to resolve the name once in finish, after removal and size roots are settled, and store the result in the app's icon field. The lookup goes in its own const helper, iconFile, so it can be reasoned about apart from the walk.

The rules stay deliberately narrow. An absolute value is taken as is, but only if it is a regular file with a .png extension. A bare name is looked up under the data home and under the parent of each entry folder: first the hicolor sizes from 256x256 down to 48x48, then the pixmaps folder. I only want PNGs because the icon provider draws those. Anything empty, anything containing a NUL, anything with a slash that is not absolute, and anything starting with a dot is refused outright. That turns a value like ../../../etc/editor into no icon instead of letting it be joined onto a base. I am not going to follow the full theme index or SVGs. That would add much code for little gain.

For the test, the fixture gets editor.png under both 48x48 and 128x128. The expected result is the 128x128 one, which shows that larger sizes win. The hostile entry gets an Icon value that climbs upward with dot-dot steps, and the test asserts that it ends up with no icon. The header also needs the declaration and a comment describing the search order.